When a database update stops on a failure, the dialog's button keeps offering to stop a run that is already over. Separately, a walk that harvests every line in fewer steps than planned leaves the progress bar short of full. The button should only close the window once the run has ended, however it ended, and a fully harvested walk should show a full bar.

Right now RunDatabaseUpdate calls updateDialog->MarkFinished() only when outcome.end is DatabaseUpdateOutcome::End::AllLines. MarkFinished sets stopped_ and turns the stop button into "Close". So after any other end, such as a failure, the button still reads as a stop control even though RunHarvestWalk has already returned. Also, nothing fills the bar when all lines are done. SetProgressPosition clamps to the maximum, but if the walk needs fewer steps than SetProgressRange planned, the bar stays partial.

I am splitting the two concerns. A new dialog method, SetProgressComplete, sets the progress value to its maximum, and it runs only on the AllLines end. MarkFinished then runs unconditionally, since the run is over either way. I am not pushing the bar to full inside MarkFinished, because after a failure a full bar would misstate what was harvested. SetCounters still follows and reports what was committed. Tests should pin down three things. After a failure, the button reads "Close" and the bar keeps its last position. After AllLines with fewer steps than planned, the bar is at its maximum. After AllLines, the button also reads "Close".